The zol tool's body formatter parses any well-formed JSON body into a tree and writes it back out, which recurses once per level. A body nested extremely deep (say a million arrays) can therefore exhaust the stack. Such bodies should be shown exactly as they came, like malformed ones already are.

Today formatBody hands the body straight to nlohmann::ordered_json::parse with exceptions off and falls back to the raw text only when the result is discarded. The parse builds the tree without recursing, but the later writing of the tree recurses per nesting level, so a body nested deeply enough may exhaust the stack after the fallback check has already passed. The serialization side now has an iterative text checker, isWellFormedJsonText, and a depth bound, kMaxJsonTreeDepth, which ZolJson::parse already relies on. I call the checker ahead of the parse and return the body untouched if it fails. That reuses the same limit instead of adding a second one, and keeps the rule "re-lay out only what we can; otherwise show it as it came".

I keep the is_discarded check, because the library may still reject a text the checker accepts. The test should cover a body at the depth limit, which is still re-laid out; one level deeper and a million levels, both returned as they came; and a million unclosed brackets, also returned as they came.